The editor has no Strategies window yet. When a goal or action is used by a strategy, Open in the Used By list only beeps and does nothing, and the Database menu's Strategies entry is disabled. Strategy records should open for editing like every other table, and this test should show it.

Today the test `deletingNamesTheRecordsThatStillReferAndUsedByOpensThe...` records the old gap. After the Used By list shows one referring row, clicking Open is expected to beep, and the Used By window stays on top with the title "Used By action 7". That happens because the tab table holds a null maker for `kStrategiesTab`, `FindTab` returns nothing for it, and `DefinitionOf` returns no list for `kStrategies`. Once the strategies list window and its list definition are wired in, Open from Used By reaches a real record form, so the old expectation no longer holds.

I am changing the test so it pins the new path. Opening should make a `RecordForm` current with the title "Update the Strategies File", which shows that it opens in update mode on the referring record. The test then clicks Cancel so nothing gets written and the window does not leak into later steps. The windows test also changes, because the Strategies menu item is now enabled.